UTF-8 handling is implemented three separate times: the command server has its own validator and lossy converter, the Python glue has its own encoder and decoder, and the data-directory lock file parser has a third decoder. They apply slightly different rules. In particular, the glue's quoted() only works on valid UTF-8 and turns ill-formed input into arbitrary code points. I want one shared implementation with a single set of rules. Every caller should treat ill-formed sequences the same way, and quoted() should show them as U+FFFD. Existing error messages and the KEYS validity check must not change.

The command file carries `utf8_sequence`, a careful decoder. It checks the lead byte and narrows the second-byte range to reject overlong forms, surrogates and values above U+10FFFF. On failure it reports the length of the maximal valid prefix, and `utf8_lossy` replaces exactly that many bytes with one U+FFFD. `is_valid_utf8` is built on the same decoder, and both are declared in the commands header. The lock code has `decode_utf8`, which accumulates the code point and then rejects values below the minimum for their length, surrogates, and anything above U+10FFFF. That accepts the same set of inputs, but it only says yes or no. The glue has `next_code_point`, which does no validation at all. It trusts the lead byte, masks the continuation bytes blindly and advances by the claimed length. That is why `quoted` is documented as requiring valid UTF-8.

The real problem is the duplication plus one decoder that silently misreads bad input. I'll put a single module in core that all three sites include. It gets a `decode_at` that returns a `Sequence` with code point, length and validity, a `lossy`, an `is_valid`, and an `append` encoder. I'm choosing a decoder that reports a result rather than keeping the lock file's pass/fail style or the glue's trusting style. Each caller wants something different. The lock parser needs the valid flag to bail out. `quoted` wants a usable code point and a safe step on every input. `lossy` needs the maximal-prefix length. One struct covers all three. The rules come from `utf8_sequence`, since it already has the exact replacement semantics the existing test table pins down.

For an ill-formed sequence, `decode_at` should give U+FFFD as the code point and the maximal-prefix length, never zero, as its length. That guarantees every loop makes progress. It also makes `quoted` render bad bytes the same way `lossy` does, so I can update the header comment on `quoted` to say so. `parse_lock_pid` records the start offset before stepping by `seq.length` and returns nullopt on the first invalid sequence, as before.

`append` should absorb the surrogate check that `extract_path` does by hand today. Surrogates there come from file-system bytes the interpreter escaped, and they must not be emitted as encoded surrogates. I'll have `append` write U+FFFD for any value that isn't a Unicode scalar value, which covers surrogates and anything above U+10FFFF. The call site then shrinks to a plain loop with a comment explaining where surrogates come from.

Edge cases include truncated sequences at the end of input, a lone continuation byte, lead bytes C0, C1 and F5 through FF, ED followed by A0 or higher, and F4 followed by 90 or higher. The first byte of input may also be a NUL, which must pass through unchanged. The error replies (wrong number of arguments, unknown command) and the KEYS "ERR invalid pattern" check keep their text and simply call `utf8::lossy` and `utf8::is_valid`. I also have to drop the two declarations from the commands header and point the existing test at the new names. The new source file probably needs adding to the build, which I'll check.

The existing lossy/valid table should keep passing unchanged, because it defines the maximal-prefix behaviour. Beyond that, tests should pin `decode_at` results (code point, length, validity) for truncated and overlong input, and confirm that `append` of a surrogate yields EF BF BD. They should check that `quoted` on ill-formed bytes shows U+FFFD rather than garbage, and that `parse_lock_pid` still rejects content containing an invalid sequence.